A shell window's PAINT can close, end or destroy its own window, for example a fractal drawing whose top window is closed while it runs. The paint handler then goes on using the deleted shell and its widget, which can crash. A window closed from its own paint code should go cleanly: the running code keeps what it uses until it returns, and nothing touches the dead window afterwards.

Today SHELLWINPROC, on WM_PAINT, looks up the shell of the client widget, sets setInExpose(true), calls INTERNREFRESH and then unconditionally calls setInExpose(false). INTERNREFRESH runs the user's PAINT, which can pump events and close or destroy the shell. After that, the call to setInExpose(false) is made on a deleted object. The platform now has WINDOW::OwnCode, which counts how deep the program is inside a window's own code. It holds what the window's class registered to keep alive, and it puts off deleting the widget until control is back in the event loop. So I wrap the refresh in an OwnCode for the shell.

That keeps the frame widget alive, but not the shell object itself. I take a QPointer to shell->HANDLE() before the refresh. Afterwards I call setInExpose(false) only if GUIOBJECT::fromHandle on that frame still gives this same shell. I also rename Repaint to Running in PAINTNEW here, matching the other window classes. A test should close, end or destroy a top window while its child's fractal draws, then check that the device is gone, no zoom window is recorded and the child is hidden.